The flow record notices when its file is deleted, replaced, truncated or resized, but not when the same 12-byte file is overwritten with other bytes. That happens, for example, when a backup is copied over it while no push arrives. The stale push id then stays on disk until the next store. I want logins and closes to catch that case and put the record back, with a notice like the other rewrites. Two records can share one file, and each stores its own ids into it. In that case a content difference is not damage, and the holder of the file's lock should be told that the file is shared.

Today `verifyLocked` calls `inspectLocked`, which only looks at where the file is and what shape it has. It checks for a missing mapping, a faulted mapping, a path that names nothing, a different identity, and a size other than `FLOW_FILE_SIZE`. It never reads the bytes. A file that keeps its inode and its size but holds an older push id passes every check. Each damage found is repaired by `rewriteLocked`, which remaps the path. On locking, only the record that fails `lockExclusive` gets `HeldElsewhere`. The holder never learns it has company, and once `holdsFileLock` is true, `lockFileLocked` returns early.

I'll give the look a depth, Place or Content, and add `FlowDamage::Changed`. The content check encodes the expected record from `pushId` and `tradingDate` and compares it byte for byte with what the file holds. If the mapping is guarded, I read it through `loadRecordPushId`/`loadRecordTradingDate`, so a truncation raced in since the size check surfaces as `faulted()`, which I report as Truncated. Without a guard I read through the descriptor with a new `MappedFile::readThrough`, and a short read counts as WrongSize. Changed does not need a fresh mapping: the file is the same and whole. So `rewriteLocked` handles it first, with `writeLocked` in place and a Rewritten notice carrying the push id. That keeps the identity and the advisory lock, which a remap would throw away.

Content is checked only from `verify()` (each login) and `close()`. `storePushId` and `open` keep the cheaper Place look. The store path runs often, and the comparison plus the shared-mark probe would add system calls there. In `open` the record being verified may be about to give way to another file, so a content check there probably buys nothing.

Sharing is the hard part. A second record, in this process or another, that cannot take the lock still writes its own ids into the file, so the holder would read "Changed" constantly and fight it. The check therefore runs only when `holdsFileLock` is set and `sharedMarkHeld(path, SHARED_MARK_OFFSET)` is false. To make sharing visible, a record that fails the lock calls `markShared` at an offset past the record's bytes. That is a shared OFD byte lock, which lives exactly as long as its open file description, so it goes away when the sharer closes. A record that wins the lock calls `clearShared` on itself. It also closes its descriptor only when guarded, as before. After that, on every call, not just the first, it pushes `HeldElsewhere` if some mark is held. That means the early return on `holdsFileLock` has to go. `sharedMarkHeld` and the new `MappedFile` methods must exist with those meanings, and that still needs checking in the platform code.

Some edge cases need care. `markShared` can fail, and then sharing goes undetected and the holder may rewrite over a sharer. That is worth a look, but the sharer still gets its own notice. An unguarded holder keeps its descriptor, so `readThrough` works there. A guarded one has closed it, which is why it reads through the mapping instead. The header comment and the damage list need the Changed case and the two-sided sharing notice described, and I'll need `<cstring>` for `memcmp`.

Tests should pin down several things. Bytes overwritten in place between logins give Rewritten/Changed at the next `verify` with the current push id, and the file is correct afterwards. `close` does the same. `storePushId` before the interval does not report it. A second record on the same file gets `HeldElsewhere`, and the holder gets it at its next login too. While the file is shared, differing content is left alone. After the sharer closes, the mark is gone and the content check resumes. A short unguarded file yields WrongSize.